When a save gets no answer and the user looks at the bill list, the bill editor reopens with its rows but forgets the save was in doubt. One press of save can store the bill a second time without a word. It should ask first.

Today RunBillEditor loops. When the editor closes with IDCHECKLIST, it keeps the head and rows, calls showList(), shows kBackToEditorText only if the list refilled, and then builds a fresh CBillEditorDlg. That new editor has a fresh m_saveInDoubt, so OnSave goes straight through PrepareSave and sends. If the lost save had in fact reached the server, the bill ends up stored twice. If the list could not be refilled, the user has seen nothing at all and the doubt is simply dropped.

I'll have the loop hand the editor the outcome of the look before DoModal. If the list failed, the editor should stay in doubt just as before the look. Reusing CSaveInDoubt with a CarryOn that sets m_inDoubt keeps the same "check the list" prompt. If the list was shown, the CSaveInDoubt prompt would send the user to the list again, which is wrong. So instead, one yes/no question, kSaveAgainQuestion, runs in OnSave after MaySend, and it is cleared once the answer is Yes. "No" must send nothing.

Tests should check both cases. When the list was shown, the third message is kSaveAgainQuestion and the save goes only after Yes. When the list failed, the in-doubt question comes back. Either way the server holds the bill once. The existing test for a save that never reached the server now has to push IDYES before it clicks save.